If saving an angle file is cut short, for example because the disk fills up partway through, the file already on disk must stay exactly as it was and the save must report failure. Today this is not pinned down. A half-written save could leave users with a broken data file and no working copy.

SaveAngleFile checks the column layout, then opens a QSaveFile on the path and writes the formatted bytes. It ignores what write() returns and relies on commit() to catch any failure. It has two error messages, "cannot create" and "cannot write". Whether QSaveFile catches a short write under a size limit on every platform is something I still need to confirm. I would rather not trust that quietly in each save path. I plan to route the write through a shared ReplaceFile helper in app/file_replacement.h. It takes the path and the full byte buffer and fills in an error string. That gives one place that owns the guarantee: write to a temporary file, verify it, swap it in, and remove the temporary on failure. Other save paths can probably adopt it too. Both failure cases then report a single "cannot write: %1" message built from the helper's error.

The existing test that a successful overwrite leaves no temporary file next to the target must keep passing. A new test should load a small file and read its bytes. It then grows the table so the output is bigger, and saves under a 100-byte file size limit using WithFileSizeLimit. It expects the save to fail and the old bytes to be unchanged.